The keyboard window works out the PC keyboard layout (US, UK or Japanese) so that typed keys map to the right notes, but it does this on every key press. On X11 that is a round trip to the X server, which is needless work on the note path. The answer should be kept. It must still follow the user: a layout switch between XKB groups, a new keymap (setxkbmap, a newly plugged keyboard) and the window being activated again should all take effect. Tests also need a way to supply the layout without asking the system.

Today the window holds only an optional fixed layout, set inline through SetPcLayout, and CurrentLayout is a const method. So unless a layout is fixed, each key press probably asks the system: X11Layout on X11, which reads keysyms from the server for a group, or the input method's locale elsewhere. Nothing is remembered between presses. I want to read the layout once, keep it, and forget it only when the keymap may have changed.

A single cached value would be wrong, because layout keys switch between XKB groups without any new keymap. So I keep one optional layout per group in a four-slot array, and I find the group from bits 13 and 14 of the event's native modifiers, or 0 off X11. A keymap change is a different case. The server reports it as a core MappingNotify or as XKB new-keyboard or map notifications, so I add a native event filter, KeymapWatch, that calls KeymapMayHaveChanged to clear the array. It stays an empty class when XCB is not available, and hiding that choice behind a forward-declared class and a unique_ptr keeps XCB out of the header. I also clear the array on window activation, because changes made while the window was not listening must not leave stale layouts. The lookup becomes a std::function, so a test can count calls or return a chosen layout. SetPcLayout then installs a lookup that returns the fixed layout, and with nullopt it goes back to the system lookup. For that reason SetPcLayout and SetLayoutLookup move out of line, and both must also clear what has been read. CurrentLayout loses const because it fills the cache. I override hideEvent, probably to remove the native filter while the window is hidden.

A test should check several things. The lookup runs once per group across repeated presses. A different group triggers a fresh read. KeymapMayHaveChanged and activation each force a new read. SetPcLayout with nullopt goes back to the lookup.